CSV and text exports of a table open in a spreadsheet on a German desktop with broken umlauts. A column named "Übertrag" shows up as "Ãœbertrag" and "Müller" as "MÃ¼ller", because the file is written as plain UTF-8 while the program reads a file without a byte-order mark as Windows-1252. Exported files should show every character exactly as it appears in the program. A name that Windows-1252 cannot hold, such as "Łukasz", must keep its letters too and not turn into "?". HTML and Excel exports are fine and should stay as they are.

Right now WriteExportFile hands CsvText(table) and TabText(table) to WriteBytes unchanged, so CSV and tab-separated text files contain the UTF-8 bytes of the program's strings. The existing byte-for-byte test locks this in: it expects "Müller; Jörg" as UTF-8 in both a.csv and a.txt. The HTML export declares <meta charset="utf-8">, so it is read correctly. Excel goes through WriteXlsx, so that path is not affected.

The cause is how the spreadsheet program guesses the encoding. A text file without a BOM is read in the desktop's ANSI code page, which on German Windows is Windows-1252. Every two-byte UTF-8 sequence then becomes two characters. The file has to be encoded the way the reader will decode it.

I can think of three ways to fix this. First, always write UTF-8 with a BOM. That works in current spreadsheet versions, but the BOM ends up in front of the first header in tools that don't expect it, and it changes files that were plain ASCII before. Second, always convert to Windows-1252. That loses characters like "Ł", which become "?". Third, a hybrid that I'll use, built in SpreadsheetTextBytes: convert with Utf8ToCp1252, convert back with Cp1252ToUtf8, and if the round trip matches the original text, write the single-byte bytes. If it doesn't match, write the original UTF-8 behind EF BB BF. The round-trip comparison is the simplest reliable way to detect loss, because a "?" that was already in the text still survives the trip. It also keeps pure ASCII output byte-identical to what is written today. Both helpers already exist in codepage.h, so the change only needs that include.

Some edge cases matter here. The euro sign and typographic quotes („ “ –) are in Windows-1252, just outside Latin-1, so a table with them must still come out single-byte. The conversion helpers need to handle that, and the test should include those characters. A single character outside the code page anywhere in the table switches the whole file to UTF-8 with a BOM. Mixing encodings within one file isn't possible. Empty text round-trips trivially and stays empty.

Other places have to change along with this. The header comment on WriteExportFile should say that CSV and text go through SpreadsheetTextBytes, and the new function needs its own declaration and comment. The byte-for-byte expectations in this test file change to "M\xFCller; J\xF6rg". The GUI-level tests in the other test file, which read an exported CSV and look for "Müller;-1.50", must now look for the 0xFC byte instead.

For the tests, besides the exact bytes, I want a check that is independent of the program's own conversion tables. That way a wrong mapping in codepage.h cannot pass a test that uses the same tables. I'll write AsGermanSpreadsheetReads, which imitates the spreadsheet: strip a UTF-8 BOM and take the rest as-is, otherwise decode with iconv from WINDOWS-1252. If iconv can't convert, it returns a marker string, so that case fails visibly. The cases are: German letters, the euro sign and quotes, with no BOM expected; "Łukasz Kühn", with a BOM expected; and plain ASCII, with no BOM. For each case, both the CSV and the text file must decode back to CsvText and TabText of the same table, and the BOM flag must match the expectation.